Reading data files has two gaps today. A line with a NUL byte is cut at the NUL and still read as a point, so a binary or UTF-16 file can quietly yield bogus points. Fields after the third are dropped without any notice. A line holding a NUL should be skipped and counted like any other unreadable line. The reader should also count points that had extra fields, so the user can be told.

Right now splitLine searches for the first NUL and shortens the line there. Everything before the NUL is then split at TABs. So "1\t2\0\t9" turns into the point (1, 2, 0), and "2\t-3\0003.5\t0.1" turns into (2, -3, 0). A NUL in tab-separated text almost always means a binary file or UTF-16, so any number read from such a line is noise. The fix is to have splitLine return 0 fields whenever it finds a NUL. The existing path then treats the line as holding no point, and it is counted in skippedLines because it is not blank. I don't want a separate "binary" counter. The header comment has to say the line is skipped, not truncated.

For extra fields, splitLine already returns more than three, since parseDataLine can check fields > 3. I'll add an optional out-parameter that defaults to nullptr so existing callers still compile, plus a Counts::extraFields field that readData increments. A trailing empty fourth field, as in "5\t6\t7\t", still counts as extra. Tests should cover the NUL lines, which now have only (3,4,5) surviving with 3 skipped, and the case of points with four or more fields. The status-bar text for this still needs a look.